The file-system layer can't yet tell when a file has been replaced by a copy that keeps the old write time, such as a restored backup or a folder copied in Explorer. Listing a folder yields only names, sizes and write times, so such a swap goes unnoticed. There is also no way to ask what a path is without following a link at its end, no way to force written data and new names to disk, and no way for tests to exercise rename failures caused by a scanner's open handle or a power cut before write-back. All of these are wanted, on Windows and POSIX alike.

Right now a FolderEntry carries a name, whether it is a folder, its size, link and special flags, and the write time that FileSizeAndTime gives. A copy can keep all of those, so size plus write time can't catch a file swapped under us. What a copy never carries over is the file's identity on its volume and its entry-change time. So I am adding fileId and changeTime to FolderEntry, 0 where unknown. On POSIX the lstat that ListFolder already does gives st_ino and st_ctim. On Windows I list through the folder handle with FILE_ID_BOTH_DIR_INFO, which returns the file ID and ChangeTime in the same read as the names. Where that listing fails before anything has been read (some shares can't list by handle), I fall back to the FindFirstFile path, and there both fields stay 0.

KindOf answers what a path is without following a link at its end: whether it exists, whether it is a link or any reparse point, a directory or a regular file, and how many hard links it has. Callers need that to refuse a link or a multiply-linked file before they replace it. IsLink alone doesn't give all of that. FlushFileData fsyncs a file's data and size; FlushFolder fsyncs a folder so that names made, renamed or removed in it last. On NTFS, which journals its entries itself, FlushFolder just returns success.

For tests, I put one seam in the name-changing calls RenamePath, MoveFileReplacing, DeleteFileAt and RemoveLink. Each call bumps a counter under a mutex, and calls from index `first` through `first + count - 1` fail with the injected error. Setting `first` to -1 ends the faults. NameChangesCounted lets a test see how many of these calls ran. The seam state is leaked on purpose, since workers may outlive main.

The power-cut simulation records each file written through OutputFile or CopyFileReplacing until FlushFileData flushes it. A rename moves the record to the new name and a delete drops it. SimulatePowerCut then zeros the bytes of every file still recorded, keeps its length, and returns how many it zeroed. Tests should pin down four things: a rename count that covers all four operations, faults landing exactly on the chosen range, fileId changing when a file is replaced by a copy with the same write time, and an unflushed file coming back as zeros after a simulated power cut.